The three ways to stage a file in FileSet (writing given bytes, writing through a callback, and staging a removal) each repeat the same first step. Each resolves the path, following a symbolic link, and refuses unless nothing or a regular file stands at the target. Because the step is copied three times, it can drift: a later fix to one copy could miss the others. I want that step to live in one place, with every refusal reported exactly as it is today.

Today Stage, StageWrittenBy and StageRemoval all set entry.target from ResolveTarget(NativePath(path)) and then call CheckWritable on it. On a nonzero error they return Failure(replace_not_regular, error, target). The two writing paths then go on to RemoveStaleTemporaries and temp-file creation. StageRemoval marks the entry as a removal and hands it to Add. The code is the same in all three, except that StageRemoval uses braces and names entry.target where the two writing paths use their target reference. A gap in what counts as writable, or in which file name a failure reports, would have to be fixed three times.

I'll add a helper in the anonymous namespace, next to Failure. It fills the caller's target string and returns either the refusal or a default result. I'm passing the string by reference instead of returning it because each caller needs the resolved path stored in entry.target anyway. Stage and StageWrittenBy also keep a const reference to it for the rest of the function. A pair or struct return would mean an extra move and more code at each call site. Each caller then makes one guarded early return. That guard depends on how FileReplaceResult converts to bool. I still need to confirm that a default-constructed result reads as success and a Failure reads as failure. If not, the guard turns every staging call inside out.

Behaviour must not change. The order stays resolve, then check, then stale-temporary cleanup, so a refused path still never triggers cleanup. The failure still names the resolved target, not the path the caller gave. A test should cover all three entry points: staging onto a directory fails with replace_not_regular, and staging through a symbolic link to a regular file works on the link's target.